Every simulation screen keeps its own private pointer to the explanation "document" button, even though the shared base already creates and owns that button. The copies duplicate state and can drift from the base. Screens should use the base's button and stop storing their own.

Right now HyperbolicScreen::buildDesign stores the result of makeDocumentButton in its own m_documentButton. The clicked lambda captures this and reads that member, and the end of buildDesign raises the button through it. The same pattern is in SpacetimeLabScreen and DopplerScreen. The base class (SimulationFrame, probably) already offers a documentButton() accessor, which I use when raising, so each per-screen member is redundant. I hold the button from makeDocumentButton in a local const pointer. The lambda captures that pointer by value, so documentButtonClick still gets the same object it always did, without reaching through a member. I then delete the three member declarations from the headers.

I could have kept the member and just changed the type, but that leaves two sources of truth. I should check that documentButton() returns the same widget that makeDocumentButton creates, and that nothing else in these screens still reads m_documentButton. Otherwise the build breaks once the fields are gone. A test should confirm that clicking the button still toggles the explanation and that the button stays raised above the later-built columns.